The wage conversion hands back a reference to one record that the whole program shares. Every call overwrites what earlier callers are still holding, and a call with an unknown type letter quietly leaves the previous result in place. That makes conversions depend on call order and blocks computing a chart as a plain value with no window behind it. Each conversion should give its caller an independent result. The tests should stop depending on that shared record and should check that every listed wage type name leads back to its type and its range.

Right now `ConvertWage` returns `const WageAmounts&` that points into a single record for the whole program. The test `UnknownLetterLeavesThePreviousRow` pins this down. It converts 10.0 hourly, then calls with 'h' and expects the same four figures back. It then checks that the address from a call with 'X' equals the earlier one. The other tests bind the result to a `const WageAmounts&`. That works only because the record outlives the call, and it means two results held side by side would alias each other.

The push for this comes from the chart engine. It is moving away from reading dialog fields and showing message boxes through an `HWND`. It now produces a `Chart` from a request through `ComputeChart`, which reports a refusal as text and no longer writes the global `ChartInputs`. A value-returning chart computation cannot rest on a conversion that mutates shared state. Each row's amounts have to belong to that row. So `ConvertWage` should return `WageAmounts` by value. That is the smallest honest fix. Keeping the reference and copying at every call site would leave the trap in place for the next caller. Switching to a thread-local record would keep the aliasing within a thread.

The test file then needs three changes. Every `const WageAmounts&` binding becomes a plain `const WageAmounts`, both in the parameterised conversion test and in `KeepsTheGivenAmountAndDerivesFromStoredValues`. `UnknownLetterLeavesThePreviousRow` goes away entirely. "Leaves the previous row" and "one program-wide record" are exactly the behaviour being dropped, and keeping a test for them would defend it. What an unknown letter should now yield is a separate question. I still need to check the implementation and decide whether it deserves its own test, not pin down whatever falls out.

The range table test I am replacing with a narrower one. It compared `lowestStart`, `highestEnd`, `minimumText` and `maximumText` literally for the four letters. It also checked the names and the letter-to-type mapping. The new `NamesAndLettersAgree` loops from position 1 to `kWageTypeCount`. For each position it takes `WageTypeName` and asserts the name is non-empty. It checks that `WageTypeFromLetter` of the first letter gives `static_cast<WageType>(position - 1)` and that `FindWageRange` finds a range for that letter. This states the actual contract the list relies on. The list shows names, and the engine keys on the first letter, so a new type or a renamed one is caught without editing a table. The existing checks that `FindWageRange('h')` and `FindWageRange('\0')` return null stay as they are. Case matters, and an empty type name must find nothing. I should confirm the literal range bounds are still exercised somewhere, probably through the range messages in the chart tests, so that dropping them here loses no coverage.

Other callers need the same treatment. The benchmark's `ChartAmounts` binds by reference and must take a copy. `BM_Calculate200Rows` moves off the in-memory dialog onto `ComputeChart({"0", "199", "1.00", "Hourly"})`. It counts rows from the returned chart and still reports an error when that count is not 200. Anything else in the project that stores the address of a conversion result, or reads the record after another call, needs a look. With a value return that code would no longer compile or would silently read stale data.

What the tests should pin down afterwards: conversions are independent values, and the stored-value derivations still hold exactly. Weekly 0.40 gives hourly 0.01, yearly 20.80 passes through weekly 0.40, and monthly 1.73 gives yearly `1.73 * 12` with weekly and hourly within the stated tolerances. Every listed type name must map back to its position and to a range.